This header of mathematical and image helpers (skew, rotation, sigmoid, matrix product, forward pass of the letter network) also declares the readers for the letter network's files, "PARAM.txt" and "PESOS.dat", together with their format, a size limit on the character grid and a grid check. That file I/O has nothing to do with the arithmetic around it, and it drags <cstdint> into every includer. The readers should live with the rest of the letter network's code, and this header should keep only the computations and say where the files are read.

Today this header mixes two concerns. Most of it is pure computation: CalcularInclinacion, RotarImagen, the skew limits, Sigmoide, MultiplicarMatriz, PropagarRed. Yet it also declares LeerParam and LeerPesos, documents the on-disk layout of "PARAM.txt" and "PESOS.dat", and defines MAX_LADO_CARACTER and EsRejillaCaracter. Those are the only reasons it needs <cstdint>, for the int32_t out-parameters of LeerParam. A caller that only wants a sigmoid or a rotation ends up depending on file formats.

I am moving the two readers, the grid limit, the grid check and the format description into redletras.h, which owns the letter network. I am not keeping forwarding declarations or a re-include here, because this header would then still pull in the I/O. The network comment here shrinks to what the math needs: the layer sizes and the shapes of W1 and W2, NH × (NF·NC + 1) and NS × (NH + 1). It also gets a pointer to redletras.h for where the files are read. With LeerParam gone, <cstdint> can go too, and I drop the two reader entries from the summary at the top.

Any file that calls LeerParam, LeerPesos, EsRejillaCaracter or MAX_LADO_CARACTER must now include redletras.h. The rotation source already does, and it no longer needs <cstdio>. That probably means the file reading went with the readers, but I still need to check. I also need to check every other file that included this header for int32_t and relied on getting <cstdint> through it. The moved readers must keep their documented behaviour: all seven values zeroed when PARAM cannot be opened, and a matrix left cleared when its sizes are bad or the file ends early.

Tests should pin the reader behaviour in its new home. That means the zero-on-missing-file case, a partially readable PARAM, and a truncated or oversized PESOS. I should also confirm that Sigmoide and PropagarRed give the same results as before, since their declarations are unchanged.